In chemical reaction rendering, characters are currently laid out edge to edge with no side bearing, so formulas look cramped. Each character should get a small amount of horizontal space on each side, two twips per side at zoom 2. Everything that follows the text, including equilibrium and left arrows, should move right by the same amount.

The EquilibriumAndLeftArrows test currently places the fourth arrow's center at xc4 = 1000 + kCar + 4·kCar + 5·kCar + 3·kHueco. That assumes every character advances by exactly kCar, with nothing between glyphs except kHueco gaps between terms. Once side space is added to each character, every advance becomes wider, so the arrow coordinates the test expects are wrong. The layout code probably also needs a per-character padding term in its width computation, presumably scaled by zoom. That code still needs a look to confirm where the advance is calculated and that the padding is applied per character rather than per term.

In the test I define car = kCar + 2, which is two twips of side space on each side of a character at zoom 2, and use it in place of kCar for the ten characters. The kHueco terms stay as they are, because spacing between terms is unchanged. The arrow's length, its y offset of kH / 2.5 and its relative endpoints stay fixed. Only the absolute x shifts. Other tests that hard-code character widths probably need the same adjustment.